Repeating steps do not keep their requested rate. Asking the scheduler for every(1.0 / 60) gives a Qt timer rounded to whole milliseconds, so ramps run slower than 60 Hz, and the 0.1 s position tick can drift over time. One-off delays are also rounded to the nearest millisecond, so a step can run slightly before its due time. Very long delays quietly fire too soon as well. Steps should never run early, and a repeating step should average its requested rate over time rather than a rounded one.

Today every delay goes through toMilliseconds, which rounds seconds * 1000 to the nearest integer with llround and caps it at 2'000'000'000 ms. For a repeating step, every() also raises the result to at least 1 ms and hands it to a single repeating Qt timer. So every(1.0 / 60) becomes a fixed 17 ms interval, which is about 58.8 Hz instead of 60. One-off steps can round down, as 16.4 ms does to 16, and then run before their due time. A delay beyond the cap is silently shortened, and that timer then fires early with nothing to correct it.

The root problem is that a Qt timer only knows whole milliseconds, and once started it keeps that rounded interval forever. I want each step to remember its own due time in seconds on now()'s scale. A repeating step advances that due time by its exact interval. Each Qt timer is used once, then killed and armed again for the next due time. The rounding error then stays within one step instead of piling up, so 1/60 averages out to 60 Hz. Arming rounds up with ceil, because a precise Qt timer does not fire before its interval, and so neither does the step. I could simply round better inside toMilliseconds, but that leaves the error adding up on every tick, and the cap still fires early.

So Timer gets due and interval fields instead of the repeating flag, with interval 0 meaning a one-off step. start() takes a delay and an interval and computes due from now(). A separate arm(due) starts the Qt timer for the remaining time, clamped between 0 and 2'000'000'000 ms. In timerEvent I kill the fired Qt timer and drop its byQtTimer_ entry. If now() is still before due, which happens after a capped long delay, I arm again and return. Otherwise a repeating step moves due forward and re-arms before running, and a one-off step is erased from timers_ before running. In both cases the task is copied out as a shared_ptr first, so a step that cancels itself stays alive until it returns.

Edge cases. after() maps non-positive and NaN delays to 0, because seconds > 0 is false for NaN. An infinite delay clamps to the cap and keeps re-arming, so it never runs, which seems right. every() still rejects non-finite or non-positive intervals. After a stall I do not want a burst of catch-up calls. If due + interval is still at or before now, the grid restarts from now + interval. The old 1 ms floor goes away. A tiny interval can arm a 0 ms timer, but the due time advances on every run, so it cannot fire endlessly without running the step. Since a repeating step now changes its qtTimerId each tick, cancel() must kill whatever id is stored at that moment. It probably does so through timers_, but that still needs a look, along with the case where a step cancels itself after it was re-armed.

The header has to follow. The Timer struct and the signatures of start and arm change, arm is marked nodiscard, and cstdint is included for lastId_. The class comment should say that a repeating step keeps to its own grid, so 1/60 runs at 60 Hz on average and the 0.1 s tick does not drift. toMilliseconds goes away, and algorithm is needed for std::clamp.

The test should run every(1.0 / 60) for 20 steps, recording now() each time and cancelling on the twentieth. For every step k, the time since a start taken before scheduling should be at least k times the interval. It should also confirm that no further steps run after the cancel. I will not assert an upper bound, because lateness depends on machine load. It should keep checking that every(0.0) throws invalid_argument.